The LZW encoder only accepts packed 1-, 2-, 4- or 8-bit rows stored bottom row first. A caller that holds one index byte per pixel, such as dithered output, has to repack those rows before it can encode them. I want a way to encode such rows directly, top row first with any stride. All working memory should be obtained before anything is written, so a frame that fails writes nothing and a frame that proceeds cannot fail. The code-packing internals should also stop being part of the library's public interface.

Today `EncodeLzw` hands every code to `PutCode` and finishes with `FlushCodes`. Both are declared publicly, and they work on a sub-block buffer the caller holds for the frame. That drags the cursor, bit accumulator, pending bits and sub-block index into `CodeStreamState`. The result is a call per code and a state struct whose fields exist only for that packer.

I'll have `EncodeLzw` pack codes into sub-blocks in `state->buffer` itself. Each 32512-byte load goes to the sink as the buffer fills, and the remainder stays counted in `bufferedBytes`, probably for `WriteImageData` to finish with the terminator. `PutCode` and `FlushCodes` then move into test code as the reference's packer, and the tests switch to the shared memory sink.

For byte-per-pixel rows I'll add a small class with two steps. `Prepare(depth)` obtains the table and output blocks and derives the minimum code size, which is never below 2. `Write` takes a top-row pointer and a signed stride, so bottom-up memory works with a negative stride. It cannot fail and releases the memory when done.

I'm keeping this separate from `WriteImageData` rather than adding a mode flag, because the memory-first contract differs. Edge cases include depth 1 still using code size 2, interlaced passes on very short frames, and the buffer crossing the 32512 boundary exactly. The differential test should hold both paths to the reference's bytes and load lengths. Another test should check that a failed prepare writes nothing.